Slide decks always come out with a Catalan footer, "Tarvon · Cinètica química", and the fixed PDF title "Tarvon: presentació", whatever language the deck is in. Translated editions need the footer in their own language and a PDF title that matches the deck's own title.

Right now writeSlides takes the deck, the path and the figures. It hard-codes the writer's title as "Tarvon: presentació", and SlidePainter draws the literal footer "Tarvon · Cinètica química" on every page. The document writer is starting to pass a DocumentLanguage through SubstituteValues and figuresFor, so slides are the one kind that stay Catalan no matter the edition. I want writeSlides to take a tarvon::Language, defaulting to tarvon::Catala() so existing callers keep today's footer. The footer text will be built once, as "Tarvon · " plus say(words, TX("assets", "Cinètica química")), and handed to SlidePainter. Building it once is better than giving the painter the Language, because the painter only needs the one string. The header needs texts/language.h. writeDocument passes *language.words.

For the PDF title I will take the deck's <title> contents with a lazy, dot-matches-all match, trimmed. That way the title follows whichever translation was written. A deck with no <title> gets an empty PDF title. I accept that, but it should be known. Tests should check three things: the footer follows the given language, Catala stays the default, and the PDF title matches the deck's <title>, including when it runs over more than one line.